The ring illustration in the slides is drawn with flat colours: each of its three strips is a single solid tone all the way around. Because of that the ring does not read as a folded band whose faces turn from lying flat to standing as walls. I want it shaded under a light from the upper left, so that where a face narrows it looks like it is standing up and catches or loses light, with a slight difference between fold and rim. Separately, the helper that builds the tribar facets has a new name, and the two slides that use it need to follow it.

Right now `anillo47` walks the ring in 720 angular segments. In each segment it fills two quads: the inner one from `ri` out to the moving edge given by `arista`, and the outer one from that edge out to `re`. The inner quad uses `tonos[(k + 1) % 3]` and the outer uses `tonos[k]`, both as plain brushes. Within each third, the only thing that changes along the ring is where the edge sits. Nothing in the colour says that a strip squeezed to a sliver is a wall seen edge-on and not a flat face. That is why the picture looks like a flat target and not a twisted band.

I want the colour to follow the same quantity that drives the geometry, which is how much of the radial width a face takes. I take the edge at the segment's midpoint, `am`, as the mean of `a0` and `a1`. For the inner face, the "raised" factor is one minus its share of `re - ri`. For the outer face it is one minus `(re - am)` over the width. A wide face lies flat and keeps its base tone. A narrow one stands up, and its brightness depends on which way it faces. The inner face's wall looks inward (`-fuera`) and the outer face's wall looks outward (`fuera`). I dot that normal with a fixed light direction of (-0.7071, -0.7071), which is upper left in y-down image coordinates, probably matching how `punto` maps. The resulting factor scales all three channels of the base colour. The channels are clamped to 0..255, so the near-white tone can brighten without overflowing. There is also a small constant darkening for standing faces, so walls never look brighter than open faces for no reason.

To make the fold visible, I fill each quad with a radial `QLinearGradient` instead of a solid brush. The gradient runs from `punto(ri, tm)` to `punto(am, tm)` for the inner strip and from `punto(am, tm)` to `punto(re, tm)` for the outer one. Each end gets a small `borde` offset: slightly lighter at the rims and darker at the fold. I chose a linear gradient per segment, not one conical or radial gradient for the whole ring, because the fold radius changes from segment to segment. With 720 segments, one gradient each is cheap enough.

There are edge cases. At the last segment of each third, `a1` is forced to `re`, so `am` sits close to the outer rim and the outer strip is nearly empty. Its raised factor goes towards 1, which is harmless because almost nothing of it is painted. Where `am` equals `ri`, the inner gradient has zero length. I need to check that Qt just paints a solid colour there and does not leave gaps. Because the same `tono` rule is used on both sides of the fold, neighbouring segments change smoothly and no bands should appear.

The other part is mechanical. The facet builder for the tribar is now `facetasTribarra`, so `tribarra39` and `pasos64` must call it with the same arguments as before. I still need to check that the definition and any other callers were updated elsewhere in the project.

For tests, I would render the ring and sample pixels. Where a strip is widest, the colour should be close to its base tone. Where it narrows, inward-facing and outward-facing walls should differ in brightness according to which side is towards the light. No channel should wrap around past 255. A rendering of the two tribar slides should come out the same as before the rename.